When a settings file names the same key twice in the [enlazor] section, loading should fail with an ImportError that names the file, the key and both line numbers. Today that check quietly passes over any key longer than a fixed length, or any key whose text, as this walk reads it, is not a known setting name, so some repeated keys load without complaint. Every key repeated in [enlazor] should be refused with the usual message. The check must also stay within its fixed storage however many keys the section holds.

Today check_duplicates walks the file line by line. For each key in [enlazor] no longer than kLongestShownKey, it copies the text into a buffer of kLongestShownKey + 1 bytes. It skips any key longer than kLongestShownKey or one that is_known_key rejects, then compares the rest against the seen table. The comment says those skips guard against showing a value: the walk may read a line otherwise than the parser does. But the side effect is that a duplicate the walk reads as an unknown or long key is never reported. The seen table, kSettingCount + 1 entries, is only safe because unknown keys never enter it.

My fix is to drop both skips. Every [enlazor] key enters the comparison. Since check_keys has already refused keys that are not setting names, a key read the way the parser reads it is a name, and showing it is fine. To format the message I no longer need the fixed buffer. I build a bytes object from line and size with pyshared::bytes and pass its text to PyErr_Format. If building it fails, I return false with that error in place. With unknown keys now allowed in, the table can fill, so I name its size kMostKeys and add only while count is below it. A repeat of a key that came after the table filled would not be caught. That is a limit to note, not a goal.

Tests should cover a repeated key in [enlazor] still being refused, with the key and both line numbers in the message. They should also check that a key longer than the old display limit, repeated, is now refused too, probably along with a repeated key the walk reads differently from the parser, if one can be built. Finally, a section with more distinct keys than kMostKeys should load without overrunning the table. Whether check_keys catches every such case still needs a look.